When a player's library runs isolated in the seat process, its init_ia can call aller_xy or poser_bombe, and the child's copy of the game accepts them. The arena refuses game actions before round 1. The child should answer init_ia queries but refuse actions the way the arena does, so a bot behaves the same in either hosting mode. Separately, the call-done reply no longer needs to carry a time measured by the child.

Today ChildPort::begin_call takes only the payload and does not know whether it serves kInit or kTurn. The PlayerPort it builds calls game_.move_to and game_.drop unconditionally, so actions made during init_ia succeed on the copy and go into the journal. PlayerPort is gaining an Actions mode, kAllowed or kRefused, that makes aller_xy and poser_bombe return 0 without touching the game. The simplest fix is to pass the message kind into begin_call, derive actions_ from it (kTurn allows, anything else refuses), and hand actions_ to PlayerPort in port(). actions_ should default to kRefused so a port used before any call refuses actions. I will not filter actions at journal time: refusing them in PlayerPort keeps the return codes the library sees identical to the arena's. The query slots, including peut_poser_bombe, still answer during init.

end_call also loses its ns parameter. The kCallDone frame drops its two time words, so result moves to frame[2]. The parent's reader must change to match, and so must every caller of both functions. A test should run an init_ia that calls aller_xy and poser_bombe, check that both return 0 and the journal stays empty, and check that the same calls in a turn are journaled.